The game screen's side panel text doesn't look like the dialogs. The panel was laid out for a narrower face than the game's font, but its labels are only squeezed when they would overflow the panel. Otherwise they draw at the full, wider font width.

The "Pause (Esc)" button is never fitted, so a long or wide label can run past the panel edge. The "ON" and "Off" crystal-ball labels are never fitted either.

All panel text should use the same narrower design width the dialogs use. Any label that still doesn't fit should shrink further to stay inside the window.

Today `CondenseToFit` resets the width scale to 1, measures the text, and calls `TextRenderer.SetWidthScale(room / width)` only when the text is wider than `room` and `room` is positive. `RestoreTextWidth` puts the scale back to 1. Text that fits is therefore drawn at the plain font width, which is wider than the panel was designed around. The pause button is centred on `TextWidthPercent` at that plain width with no fitting at all. "ON" and "Off" go straight through `DrawTextAt`. So the panel and the dialogs disagree about how wide a glyph is.

The dialogs code already has what I need. `FitTextWidth` starts from the design width and narrows further only when needed. `UsePlainTextWidth` returns to the plain width, and `UseDesignTextWidth` covers the case where nothing needs narrowing. Rather than keep a second, slightly different fitting routine here, I'll include "ui/dialogs.h" and use those directly:
- `CentredText` and `TextToEdge` switch to them.
- "ON" and "Off" go through `TextToEdge`, so they get the design width and are kept inside `kRightEdge`.
- The Commit Changes button keeps its room of `kRightEdge - kButtonMargin - 85.0f`.

I'll keep `CondenseToFit` and `RestoreTextWidth` as one-line forwards so any other callers keep building. I'll also reword their header comment to say they now give the design width plus any extra narrowing. The confirm dialog file can then drop its include of the game screen header and call `FitTextWidth` itself.

For the pause button, I'll fit the label to `kPanelRoom - 2.0f * kButtonMargin`, because the button frame reaches `kButtonMargin` past the text on each side. The fitted width then centres it on `kPanelCentre`. The button's result goes into a local, and I restore the plain width before calling `OnKey('P', 0, 0)`. Whatever that key switches to then starts from a clean scale instead of inheriting a narrowed one. Commit Changes already follows the same order. I also need to check how `FitTextWidth` treats a zero or negative room; the old routine simply returned the unchanged width in that case.

Other screens that lay buttons out for the design width need matching treatment: the menu buttons, `MenuCentre`'s widest-label measurement, and the yes/no answer buttons. Otherwise measured positions and drawn frames would disagree. Each of them should bracket its work with `UseDesignTextWidth` and `UsePlainTextWidth`.

The play-screen test currently recomputes the pause button position from the plain `TextWidthPercent`, which will no longer match where the button is drawn. Since the button is now centred on the panel, the test should click a fixed point at the panel centre: 87.5 across, at `kPauseY` plus a bit under half the text height, which is 26. The test must still show that the click reaches `ScreenPause`. Its `ClickButton` helper should measure at the design width, so the other buttons it clicks line up with how they are drawn.